The style creator reaches into the whole app state for the live pieces it needs, and every place that builds one (the batch file sessions, the desks, the conversions, the fuzzer, the tests) depends on that. The creator should be handed exactly the live state it uses, so its dependencies are explicit and the batch sessions stay independent of the style that plays.

Right now FileSession builds its StyleCreator from just the session and its CreatorState, and the creator probably digs into session.App() on its own to find whatever live state it touches. That hides a dependency. It also makes it hard to see that a batch session, which has its own style and an unattended prompter, is not meant to disturb the style that plays. I'm changing the StyleCreator constructor to take a third argument. That argument is the creator's live state, built by CreatorLiveStateOf in app/StateParts.h from the session's App(). I'm using one helper instead of having each caller assemble the pieces, so every construction site does the same thing the same way.

Because the constructor signature changes, every caller has to change with it. That covers this batch FileSession, the foreign-style loaders, both desks, the fuzzer and every test fixture. Each one adds the include and passes CreatorLiveStateOf(...App()). In FileSession the member order matters: session is initialised before creator, so session.App() is valid at that point. SetUnattended(true) still follows. The existing conversion, chord-generation and work-file tests should keep passing unchanged, which pins down that the behaviour stays the same.